The time-scale choice is passed around as a bare bool (true for UT, false for TT), so calls like Compute(2024, false) or PrepareEclipse(..., false, 1) don't say what they mean at the call site and are easy to get backwards. The wanted outcome is that every caller, tests and fuzzers included, names the time scale explicitly, with UT still the default.

Today this map test's Compute helper takes `bool universalTime = true` and forwards it to PrepareEclipse. The loop over `{true, false}` only makes sense if you remember that false means terrestrial time. PrepareEclipse and SetTimeScale are getting a TimeScale enum with kUniversal and kTerrestrial instead of the bool. That breaks every caller that still passes a bool, so the helper has to take a TimeScale, default it to TimeScale::kUniversal, and pass it straight through.

In the test itself I could loop over the two enum values directly. Keeping the `ut` bool and mapping it with a ternary is the smallest edit, and it preserves the meaning: true is UT, false is TT. I need to get that mapping right in every caller, above all in the fuzzers, where a low bit of an input byte chooses the scale and an inverted mapping would go unnoticed. The other test files and fuzzers change the same way. No new assertions are needed: the existing checks on both scales already pin the behaviour, provided the enum values map exactly as the bools did.